The restore engine's tests put their scripted front end in place through a process-wide hook that the wizard thread swaps in and out. The front end should instead be handed straight to the wizard run. Tests should then no longer depend on hidden global state.

Today the test helper header declares ScriptedActions as a RestoreActions. InProcessWizard takes a RestoreActions pointer, keeps it in actions_, and its threadProc calls setRestoreActions before runRestoreWizard, then restores the previous one. That global hook is what the test guard environment and the ScriptedActions constructor and destructor lean on. The engine's interface is becoming RestoreCallback, which runRestoreWizard now takes as a parameter. The global install is therefore obsolete, and this header has to follow the rename.

Keeping a shim that still installs a RestoreActions globally would just preserve the hidden state. I would rather pass the callback explicitly, so each wizard run owns its front end and a concurrent test cannot see another's. In this header that means the base class of ScriptedActions, the InProcessWizard constructor parameter and the actions_ member all become RestoreCallback. The implementation file's threadProc should pass wizard->actions_ into runRestoreWizard and drop the save and restore of the previous actions. A test should pin down that a wizard run on its thread routes questions, hive replacements and restarts to the ScriptedActions it was given.